The installation config can name a system mailbox's host and user, but nothing else about it: its password, sender address, port and connection security can't be set. Nor can a company's own CA be trusted for mail servers. Installations with real mail servers need these settings, with sensible defaults, in the same file.

Today InstallConfig carries only systemMailHost and systemMailUser, and LoadInstallConfig reads them from the "mail" section alongside the program names. I'm adding the password, sender, port, security mode and a CA file to the struct, each read from the same section. Port and security stay strings like the other fields, so they fit the existing read helper, and I give them the defaults "25" and "starttls". The others default to empty. I'll add a comment saying that an empty host means the installation has no system mailbox. Converting or validating the port here would add a second parsing path for one field, so I leave that to whatever uses it.

The existing test TheShippedFileHoldsExactlyTheDefaults compares fields of the shipped file with a default-constructed config, but not systemMailUser. It has to cover every new field, so that the shipped file can't drift from these defaults. That file itself still needs a look: if it lists mail keys, the new ones must carry exactly these values. Whatever builds the mail connection probably needs updating to use the new fields.